Batch indel distance scoring with a byte query longer than 64 characters currently scores each target one at a time through the generic per-pair path. Long byte queries against many byte targets should be scored through a faster batched path that gives the same results, because large workloads are slow today.

Today `dispatch_scores` sends every query that is not a byte view, is empty, or is longer than 64 bytes through `score_each_target`, which calls `indel_pair_distance` per target. Only short byte queries get the shared 256-entry match table. So a long byte query gets no reuse and no vectorised work, even when every target is also a byte view. The diagonal sweep in the other file is being turned into a `DiagonalSweep` struct with a constructor, `step`, `last` and `result`. That probably lets two sweeps advance side by side, so I can use `sweep_byte_tables<SweepRule::indel>` to score two targets at once.

I keep the non-view and empty-query cases on the generic path, and I hoist the per-pair lambda so both branches share it. For q.size > 64 I call `score_long_byte_query` with three callbacks: the per-pair fallback for non-byte targets, `indel_two_rows` for a single byte target, and the paired sweep. I still need to check how `score_long_byte_query` pairs targets and how it handles an odd one left over. Tests should compare the batched results with `indel_pair_distance` for queries just over 64 bytes and for long ones. They should mix byte and non-byte targets, cover odd and even target counts, and include empty targets and targets of very different lengths.